When a workstation's settings file is a link to a practice-wide shared file, saves lock the link's folder rather than the shared file's folder, so workstations don't take turns. A save that fails because the file is marked immutable also gets reported as merely "read-only". Fix both: serialise saves at the shared file, and say plainly why a save is refused.

The platform file already resolves links through ResolveLink for its atomic write, so the file actually replaced is the link's target. The folder lock, its timed variant and the holder lookup all work on FolderOf(path), the link's own folder. Two workstations linking to one shared CX.ini therefore each lock their own folder and can write over each other. I'll expose that resolution as WrittenPathOf so the lock code can lock the folder of the written file. Reusing ResolveLink keeps the lock and the write agreeing on which file is meant, including chains of links and a target that is missing. The refusal check treats any failed access(W_OK) as "read-only". For root with chattr +i that message misleads. I'll add IsMarkedImmutable, which opens the file O_RDONLY|O_NONBLOCK and reads FS_IOC_GETFLAGS. Any failure to open it, or an unsupported ioctl, counts as not marked, so it never turns into a new error.

Callers need to check the resolved path, since the flag belongs to the target and not to the link. The refusal logic should keep the errno from access before probing the flags. A test should hold a flock on the shared folder and link Ini() to a file inside it. While the lock is held, the save must wait, report the holder and write nothing. Once the lock is released, the save must go through and leave the link in place.